voctod's auto-invite handling needs two things from the system that it cannot yet get through its one seams record. It needs the hosts file, to name callers before a look-up. It also needs to know which user owns a listening TCP port on this host, so an auto-invitation is only taken at a port its own user listens on. The real system has to supply both, and tests have to be able to fake both.

Today the real_system record fills the clock, the reverse look-up, own_address, the utmp file, /dev, user_uid, receive, send and connect_notice. It has nothing for a hosts file and nothing for a port's owner. The daemon_seams struct is gaining a hosts_file string and a listening_owner function pointer, so real_system has to fill both. I set hosts_file to "/etc/hosts" and point listening_owner at the real function declared in socket_owner.h, which this file now has to include. Because it is a designated-initializer constexpr, the new fields must go in declaration order: hosts_file right after start_lookup, and listening_owner last after connect_notice.

Tests will otherwise reach the real kernel and /etc/hosts. So the fixture and the fuzzer point hosts_file at /dev/null and fake listening_owner and user_uid. The murmo ring tests put the real listening_owner back to check that an auto-invitation is taken only at a listening port its user owns, and is refused at a closed port or another host.